The identification results on a connection are written by the identify work, which runs as a job on the line thread. Window code reads them on the GUI thread whenever it likes: the terminal and stations captions, the RS-232 settings test dialog, and the main form's servo button update. The description, firmware version and axis-name list are plain strings and vectors. Reading one while identification rewrites it is a data race and can crash or show garbage. Any thread should be able to read these results consistently. The small flags and figures should not race either.

Today Identify() clears TargetDescription and FirmwareVersion, later assigns FirmwareVersion, and BuildDescription() assigns TargetDescription. ReadAxisNames() clears AxisNames and then pushes names onto it while it walks the reply. Meanwhile the GUI reads these members directly. SetCaption in two windows concatenates TargetDescription. The test dialog reads FirmwareVersion twice. UpdateServoButtons checks AxisNames.empty() and then copies front(), which can fault if the list is emptied in between. The scalar fields (TargetKind, FirmwareVariant, RobotType, the has-axis flags, InfoMode and so on) are plain bytes and ints. The header should make those std::atomic, since those are cheap and independent.

The texts and the vector can't be atomic, so I'm adding a mutable std::mutex IdentityLock and const accessors Description(), Version() and Axes() that return copies under the lock. Returning copies rather than references is the point: the caller keeps a stable value after the lock drops. Every write takes the same lock. Identify locks around the clear and around the version assignment. BuildDescription locks only for the final assignment, so the string is built outside it. For ReadAxisNames I build the names into a local vector first, then fill the caller's list and move the vector into AxisNames under the lock. That way a reader sees either the old complete list or the new complete one, never a half-built one. I take the lock only for short assignments and never around Execute, so a slow link can't stall the GUI on a caption update. The identify job itself may keep reading the members directly, because it is the only writer.

Callers change to the accessors. UpdateServoButtons takes one Axes() copy, checks it for empty, and captures its front, so the check and the use agree. A test should run Identify or ReadAxisNames repeatedly on one thread while another calls Description(), Version() and Axes(), ideally under a thread sanitizer. Each result should be empty or a complete value.